When a report table runs past one page, the rows on the following pages have no column headings, so readers can't tell which column is which. On every page a table continues on, the column headings should print again above its rows. The section title should stay only on the first page.

Today a Banda carries only its height, its drawing and the manterComProxima flag. When a row starts a new page after a break, compor places it at the page's top and imprimir draws just that row. Nothing records that the row belongs to a table whose headings sit on an earlier page. I'll give Banda a shared, const "continuacao" band to draw above it when it opens a page. I'm choosing this over inserting extra heading bands into the list, because the layout can't know where the breaks fall until it composes. Sharing one pointer across all rows also avoids copying the heading per row. Lugar needs an alturaContinuacao field so that compor can reserve that height below the page top and imprimir can draw the heading into that space.

The assembly code also has to change. When tabela runs, it stores the heading without the keep-with-next flag, and when linha and total run, they attach that heading to their bands. When titulo runs, it clears the heading so the next section's rows don't pick it up. There is one edge case: two tabela calls with no rows between them form a two-row heading, with groups over columns. Both rows should repeat, stacked. The test should print a table long enough to span at least three pages. It should check that every page has ITEM and VALOR above its first LINHA, and that TABELA appears only on page one.